Some statements in the sources do not match the project's formatting rules. For example, the line that builds the partner-line text in Description wraps in a different place than the formatter would. Reformat the source so it matches the formatter output and a formatting check passes cleanly. The behaviour must stay exactly the same.

In Description, the partner string is built from `other`, an equals sign, `std::int64_t{entry.PartnerLineNo} + 1` and the 行 suffix. The break currently comes before the suffix, with the continuation aligned under `other`, which differs from what the formatter produces. The fix is to put the break right after the assignment's equals sign, so the whole right-hand side sits on one continuation line. I keep the expression untouched, including the 64-bit widening that the comment explains. It guards against the largest 32-bit line number in a damaged result file, so changing it is out of scope here.

The same pass probably reaches the other sources. That covers collapsing short function bodies onto one line, realigning brace tables, sorting includes and splitting over-long statements. None of it should change behaviour. No new test is needed. The existing suites, including the report-file comparisons, should simply still pass, and the formatter check should report nothing.